Tag lookups in `TagTable::Contains` run for every bracketed word, and they build a full upper-case copy of each word in a zeroed stack buffer, even for short words. Short lookups should be cheaper. Results must stay exactly the same, including for words just over eight bytes.

Today `KeyOf` writes the upper-case form of the whole word into `upper`. It packs the first eight upper-cased bytes into `head` and hashes `head` xor the size, then folds in any bytes past eight. `Contains` value-initialises a 64-byte array on every call that passes the `longest_` check and runs `KeyOf`. A slot matches on `head` and size, plus a `memcmp` only when the word is longer than eight bytes. So for words of eight bytes or fewer, `head` plus size already decides the match, and the upper-case copy is wasted work. I will let `KeyOf` take a null `upper` and return early. Its hash is unchanged for those words, because the loop past byte eight never runs. One `KeyOf` keeps the keys equal to the ones used at insertion, which a second hashing routine could get wrong. The longer path then only needs `memcmp`, and the buffer can drop its zero fill, since only the word's bytes are written and read. `FirstWord` can also swap `TrimView` for plain index walks. I still need to check that `IsTrimmed` matches what `TrimView` trims.

The test should pin the boundary. I'll use an 8-byte tag and a 9-byte tag and check, in mixed case, that both are found and so are their closing forms, which push the 8-byte one onto the long path. The misses should cover a different ninth byte, a shorter prefix in both open and closing forms, and a word one byte longer than the 9-byte tag.